The FrontPanel library check in `doctor` finds and probes the vendor library with its own code. That code keeps a private list of the FrontPanel calls and its own search order, so `doctor` can drift from what the programs actually load. Meanwhile every other CLI command assumes the library is present and has no clear way to say it is missing.

I want one account of where the library was looked for, where it was found and which calls are missing. `doctor` should report from that account. Commands that need the boards should stop early with a readable notice and their own exit status when the library is unavailable. `doctor` and `--version` should still work without the library.

Today `frontpanel_library()` in the doctor checks does everything itself. It resolves `/proc/self/exe`, tries `../lib/libokFrontPanel.so` beside the executable and falls back to the system library path. It opens the library with `RTLD_LAZY | RTLD_LOCAL` and uses `dlinfo` to learn the real path. It then calls `dlsym` on each name in a hard-coded `frontpanel_calls` array of eighteen entries, which is meant to mirror `frontpanel/frontpanel.h`. Any missing names become a comma-separated list, and the handle is closed again.

The trouble is that this is a second copy of knowledge the device layer already owns. If a call is added to the device layer and not to this array, `doctor` reports a healthy library that the programs cannot use. The same happens if the search order changes in one place and not the other. The CLI also gives users no early, clear failure when the library is absent; it only finds out deep inside a command.

So I'll move the loading into a shared `frontpanel/library.h` and have both sides consult it. `frontpanel::library()` hands back a result with `loaded`, `path`, `missing`, `searched` and `message`, plus `frontpanel::call_count` and `frontpanel::library_name`. Since the check binds it by `const auto&`, it is probably computed once and cached. The doctor check then only formats that result:
- When the library loads, it passes and names the path and the call count.
- When `missing` is non-empty, it reports that the library loads but does not export those calls, joined with `fmt::join`. That needs `fmt/ranges.h`, and lets me drop `dlfcn.h` and `link.h` from this file.
- Otherwise it prints the library's own message followed by the places searched, joined with ", then ". It keeps the existing advice to copy the vendor library into `/usr/lib/` or install velkor-license-updater-sim.

I considered keeping doctor's own `dlopen` probe as an independent second opinion. But independence is exactly what lets it disagree with reality, and the point of the check is to tell the user whether the programs will work.

On the CLI side, `doctor` and `--version` stay ahead of any library requirement, so the diagnostic is reachable precisely when the library is broken. Everything after them, including `list --serials`, which used to run before `doctor`, now goes through a gate. If `library().loaded` is false, the CLI writes `frontpanel::notice(library)` to stderr and returns a new `no_library` status of 3. The usage text still documents only statuses 0, 1 and 2, so it probably needs a line for 3. Any scripts or docs that interpret exit codes still need a look.

A missing-exports result is a load failure for the CLI, since `loaded` is false, but `doctor` distinguishes it from not-found. I need to make sure the library sets `missing` only when the file actually opened. Otherwise the "loads but does not export" wording would be wrong. `searched` should list the beside-the-executable folder only when that folder was resolvable.

Tests should pin down several things:
- `doctor` passes under the simulated library and names the resolved path and the call count.
- With no library reachable, `doctor` still runs and reports the searched places.
- Any non-doctor command, `list --serials` included, exits with 3 and a non-empty stderr notice.
- `--version` still succeeds either way.

The version test will compare against `VELKOR_VERSION` rather than a literal, so it keeps matching as the version moves.